The program writes files in several places: settings, saved replays, exported blocks and printed PDFs. Each place does it its own way, and the reasons given on failure differ. A full disk can go unreported and leave a cut-off file. The settings store's temporary files sit beside the target under a visible name. Every file should be written whole or not at all, with a reason in Japanese words on failure.

Today this settings_io header declares its own ReasonText for errno values. ReplaceFile writes "<target>.XXXXXX", flushes it and renames it over the target, and RemoveLeftovers cleans up that same pattern. The write loop and the folder sync are private to the settings implementation, so nothing else can use them. Replay saving and the export use QSaveFile, whose errorString is not our wording. The PDF printer writes through its own engine, which does not report a full disk. I want one shared whole-file writer in the platform layer, with ReasonText moving there too. Here I keep the name through `using host::ReasonText` rather than renaming the callers, so settings code stays as it is.

The store passes its own options: mode 0600, since the file is the player's alone, and a ".tmp-" marker. That makes temporaries ".<name>.tmp-XXXXXX", hidden and clearly temporary. The comments on ReplaceFile and RemoveLeftovers must describe the new pattern, and RemoveLeftovers has to match it. Files left under the old "<path>.XXXXXX" names by earlier runs are probably not matched any more, and that still needs a decision. Tests should pin the temporary name and its removal, the 0600 mode, that a failed write leaves the old file untouched, and that ReasonText still gives the same words for each errno.